The text-file layer makes every caller pick one of three ways to open a text destination: replace it whole, write it in place, or go through standard output. The playlist CSV export carries its own private copy of that choice and of the rule for which destinations keep each byte as written. Any other writer would have to repeat it and could drift. The platform layer should make the choice itself from the destination's kind, so callers just say where the text goes.

Today the header declares OpenTextReplacing, OpenTextInPlace and OpenTextOnStandardOutput. The export code has a local KeepsWhatIsWritten, which is true for standard output or a kOther kind, and an OpenTextDestination that tries them in order: standard output first, then in place, then replacement. That dispatch belongs next to the three openers. I'd fold the three into one opener that takes the path, the Destination and the source identity. Keeping the three and adding a fourth wrapper would leave the low-level choices public and easy to misuse. KeepsWhatIsWritten should move onto Destination as a member, because the export still needs it on its own to decide whether to check every entry before writing. The order matters. isStandardOutput is tested before the kind, since standard output's own file can have any kind, kRegular after ">>" as well as kOther. In the standard output branch the path is ignored and the handle is duplicated. Replacement stays the fallback for a regular or not-yet-existing file, and it keeps refusing a folder.

The export then calls the platform opener and the member, and its helpers go away. Every test that called the old openers switches to the new one, passing Destination values that stand for in place, replaced and standard output. The tests should pin down that the kind really routes. A folder given as a replaced destination must fail with "is a folder", while the same folder given in place fails with "Is a directory". A failed duplicate on the standard output route must still report "Too many open files".